The navigation bar's picture buttons are written as bare image tags with only border, alignment, source and alt text, and no width or height. Until each picture loads, the browser cannot reserve room for it, so the bar and the page below it jump about as the buttons arrive. That is unpleasant on slow connections, and it is also what page-quality and accessibility checks flag. Every picture button the site builds should carry the size of the picture it shows, for both the on and off states of a button.

Today the producer writes each picture button in the navigation bar as an anchor holding an image with border, align, src and alt attributes and nothing else. The test helper that reads the bar back, BarLinks, matches that exact shape. Its pattern expects the alt value's closing quote to be followed right away by the closing angle bracket, so any extra attribute after alt would make the image entry stop matching. The producer is getting a per-picture size lookup that appends width and height after alt. This helper therefore has to allow further attributes between the alt value and the end of the tag, or every picture entry in the bar drops out of its results.

The test that checks a highlighted page with and without a line break builds the expected entry string itself. Hardcoding a width and height would tie the test to the theme's current artwork. I would rather read the actual size from the built webnavon2.gif in the output folder with QImage and put that into the expected markup. The test should also verify two things. First, the size is not empty, so a missing or unreadable picture cannot make the test pass by chance with a zero or absent size. Second, the off picture has the same size as the on picture, since one expected string covers both states and differs only in the on2/off2 suffix.

The includes gain QImage for this. QImage may already be included a few lines further down, so adding it again is harmless but redundant, and it would be worth tidying. What the test pins down is that the bar's markup carries width and height equal to the real dimensions of the button picture, in both states, while the line-break behaviour stays as it was.